The import report builds its user-facing Chinese strings inline as std::string literals. These are skip reasons, refusal reasons, source layouts, and the "imported n pairs" summaries. Every other message in the app lives in one shared messages module, so these texts are scattered and hard to review or reword. They are also byte strings, while the rest of the interface works in QString. The import report's wording should be gathered with the other messages and handed out as QString. What users see should stay the same.

Right now ReasonText, LayoutText and RefusalText in the import report return const char* or std::string literals. The file pulls in common/Gbk.h, probably to get those bytes into a QString at the edge. The two limit messages are put together with std::to_string. The messages header already holds the other panels' texts, such as ErrorPanelText and TimeUsePanelText, but TimeUsePanelText takes std::string_view and both return std::string. I am giving the import texts a QString section in that header instead of matching that style. The caller is already Qt-side, and I want to stop crossing back and forth over the encoding.

Fixed phrases go into one struct of QStrings, built once behind a function-local static and returned by const reference. That lets ReasonText and LayoutText return const QString& without dangling. Parameterised phrases become small functions: the imported summary, header lines, other-encoding lines, format, the two limits, the per-line note, and the bracketed note list. ImportedText fills in the library name, pair count and skip count in a single multi-argument arg() call. That way a "%" inside a library's name is never read as a placeholder by a later arg(). ImportLineNoteText does the same for the note. The limit helpers take long long, so kImportBytesLimit divided down to megabytes and kImportPairsLimit are cast explicitly. In ReasonText and LayoutText, the last enumerator breaks and falls through to the final return. The compiler then sees a value returned on every path.

Other modules are moving to QString at the same time; the history helpers now return QStringList and take const QString&. Callers of this report will need a look. A test should pin down the exact texts, that the limits appear in the two refusal messages, and that a library name containing "%1" comes through unchanged.